Every installation ships with the maker's update server as the default address. Nothing answers there, so each start on every workstation checks it and shows failure messages. Out of the box, nothing should be checked at start-up and no message should appear. An office that runs its own server should be able to set its address. Until then, a check started from the menu should say that no server is set and where to set one.

Today `Settings::updateServer` defaults to a fixed https address of the maker. `ProgramUpdate::start` checks only that the address is https and then goes on to fetch information. So an unconfigured office still contacts that host on every automatic start and reports the failure. Swapping in another default host would not help, because the program has no server of its own to ask. I will deliver the field empty instead. I also add `UpdateServer::configured`, which trims the value, so a blank or whitespace-only setting counts as unset. In `start`, before the `secure` check, an automatic run with no server finishes with `NothingToDo` and says nothing. A manual run fails with a message that names the network ini file and the `UpdateServer` line to fill in.

The test needs to pin down several things. It sets whitespace as the server. The automatic run then returns `NothingToDo` with no prompt. The manual run returns `Failed` with exactly one message, and that message starts with the no-server text and contains the native path of the ini file. No request reaches the server. Finally, the delivered settings read back with an empty `updateServer`.